Several places in tracklore hand-roll loops that strip a set of characters from the ends of a string. Examples are trailing spaces in the CLI's aligned table rows and backslashes around registry key names. These copies should share one trimming behaviour so the output stays the same and the code is easier to maintain.

In WriteAlignedTable, each row is built by joining cells and padding every column except the last with spaces, up to its width plus two. A while loop then pops trailing spaces off `line` before it is written. The registry's KeyPath has the same kind of loop on both ends of a string_view, there for backslashes. Rather than keep one copy per file, I'm moving this to shared helpers in core/text_scan.h: TrimRight for one side and Trim for both, each taking the set of characters to drop. I'm including that header where it is used, the volumes command file among them.

In the table, the call only replaces the printing. `line` itself is still cleared right after the header row for the header underline, so nothing relies on the trimmed value surviving. Edge cases to keep: a row made only of spaces ends up empty but still prints its newline, and interior padding is never touched. A test should check that table rows carry no trailing spaces, that an empty last cell doesn't leave padding behind, and that KeyPath still strips backslashes from both ends.